The sixel code keeps its own band region setter: a row-mask helper plus a column-marking routine. The drivers now share a generic band loop with a common region setter. The sixel-only marking code should go, and sixel bands should use the shared setter, so there is one band-marking path to maintain.

Right now kv_sixel_mask turns rows y through y+h−1 into a bit mask, with bit 0 as the top row. It clips the rows to the band's KV_SIXEL_ROWS and returns 0 when none of them fall inside. kv_sixel_mark then ORs that mask into columns x through x+w−1 of plane 0, and into plane 1 when it is given, clipped to `columns`. This duplicates what the shared band setter does once a sixel band is described as a geometry. The header is therefore getting a constexpr kv_sixelband(cols, planes) that returns a kv_bandgeom with six rows and column layout. The LN03 and LA75 drivers use it through kv_bandplane and kv_bandops, so I delete both functions and their declarations rather than keep them as thin wrappers.

Any remaining callers of kv_sixel_mask or kv_sixel_mark still need a look. The test should keep the old cases but run them through kv_bandsetregion. It should pin down negative y, h past the six rows, y = 6 giving nothing, and x running past the last column or starting below zero. It should also check that plane 1 is marked only at nonzero density.